Pasting very large pictures into the image buffers does not hold memory down. A 20000 × 20000 desktop is more than QOI compresses in one piece, so its stored copy probably never gets compressed, and a few such pastes can use gigabytes. Each buffer of that size should be compressed like any other. The benchmark suite should also catch a regression: after three pastes of this size, resident memory should stay within a set budget above the idle window plus the one picture the view still shows. The paste benchmarks should time a paste through to its end.

Today the benchmarks assume that a paste is finished once `Command1_Click` returns. `BM_Paste` and `BM_BringBack` call it and go straight on. `BM_EightBuffers` runs one `processEvents` after each paste and hopes that is enough. The form now reports `pictureJobRunning`. Any part of a paste that runs as a job may still be running when those benchmarks move on, so they could measure only the start of a paste, and the memory benchmark could read RSS before the picture reaches its slot. I want one helper, `pasteAndWait`, that clicks and then processes events with `WaitForMoreEvents` until the job is done. Every benchmark that pastes will use it, so they all mean the same thing by "a paste".

The real gap is size. The store compresses with QOI, and QOI refuses a picture of 400 million pixels or more in one call. A 20000 × 20000 desktop sits exactly at that limit, so `compress` returns empty and the buffer keeps its raw pixels, about 1,526 MiB each. The store is changing to compress in bands of whole rows, each about 2^24 pixels. That also keeps the working memory of each band small. This file has to prove that the fix holds at a size the 8K benchmark never reaches.

For the new benchmark I won't put a PNG on the clipboard. Encoding and then decoding a 400-megapixel PNG would take most of the run and add nothing to what I'm measuring. Instead I'll put a decoded `QImage` from `test::desktopLike` on the clipboard through `QMimeData::setImageData`, the way this process would hold a picture it had copied itself.

Each round does four things. It pastes. It calls `bufferPicture(seed).isCompressed(true)`, which probably waits for that buffer's copy to finish. It clears the clipboard. Then it processes events, so the clipboard's own copy of the image is gone before the next round and before the final reading.

The measurement takes `test::residentBytes()` after the window is shown and idle, and again after three rounds. From the difference I subtract one raw picture, 20000 × 20000 × 4 bytes, because the view still shows the last paste, and that memory is expected. The result goes into the counter `rss_mib_above_one_picture`. I reset the form afterwards, and `Iterations(1)` keeps the run to a single pass, since each one is huge. Freed memory that the allocator keeps will count against the budget. That is probably acceptable, because the target should reflect what a user actually sees.

In the targets table the new entry sits under "image buffers" with a limit of 300 MiB. Three compressed desktops plus some allocator slack should fit well inside that. Three raw copies could not, so the test fails loudly if a buffer falls back to raw pixels. It is also worth a look whether band decoding in `decompress` reproduces the picture exactly. Bringing a buffer back must not give a picture with missing rows, and `BM_BringBack` now waits for the paste before it times that.